When a host restores a project into an instance that is already playing it, a tone holding a full stack of layers can come back with layers missing. The old stack is cleared but its layers linger until the next load pass, so they take room that the incoming stack needs. Reading a performance should never cost the new stack a layer, and a full stack should still be refused a seventeenth layer.

Today GigaTone::Clear does not remove layers. It sets each layer's programIndex to -1 and its state to kLoadRequested, and the next load pass drops them. AddLayer refuses once LayerCount() reaches kMaxLayers. So when a performance is read into a tone that already has 16 layers, those cleared layers still fill the array and every layer the read tries to add is refused with the "stack is full" log. I could make the read wait for a load pass first, but reading should not block on the loader. Instead I'll mark cleared layers as leaving in Clear and give the array kLayerSlots, twice kMaxLayers. The add path then counts only the layers that are not leaving against kMaxLayers and caps the total at kLayerSlots. I'll move that check into a shared AdoptLayer so the read path can publish a complete layer it built itself, still under the banks lock.

The tests have to follow. In the mangled-file test, LayerCount can now exceed 16 but not kLayerSlots, while the non-leaving layers stay at or below kMaxLayers. The threading test's bound becomes kLayerSlots. The oversized-text test now expects a part without a program to add no layer at all, so the read probably drops it before adoption instead of leaving a placeholder for the load pass. A new test should read a full 16-layer chunk twice into a tone that plays it. It should check that every layer has a program and keeps its volume, that the chunk writes back the same bytes, and that a seventeenth AddLayer is still refused.